Several source files each carry their own small ASCII lower-casing or case-insensitive comparison helper, including the PE resource name matcher. The copies drift and are easy to get subtly wrong. Resource name lookup should share the project's one ASCII case-folding rule and still match exactly as it does today.

In NameMatches, PeResourceReader compares a UTF-16 resource name with a narrow key one unit at a time. It rejects any unit at or above 0x80, then compares both sides through a local AsciiLower(char16_t) that folds only 'A' to 'Z'. Other files keep near-identical helpers: Lower, LowerEquals, EqualsNoCase and more than one AsciiLower. I am moving them all onto the shared helpers in core/sjis.h. Here that means including the header, deleting the local AsciiLower, and comparing with LowerAsciiByte on both sides.

The narrowing is only sound because the c >= 0x80 test runs first. Any unit that reaches static_cast<char> is 7-bit, so nothing is truncated. A key byte at or above 0x80 can never equal such a unit, as before, assuming LowerAsciiByte folds only A to Z and leaves high bytes alone, which I still need to confirm. I prefer the byte helper to a char16_t overload, because one narrow rule is the point. Tests should cover a mixed-case name matching a lower-case key, a non-ASCII unit being rejected, and a length mismatch failing.